On a Windows screen scaled above 100 %, the ripple display's natural size is computed as one client coordinate per grid cell. At higher DPI it therefore comes out physically smaller than intended. A cell should be one pixel of the unscaled screen at every scale. The Qt-hosted build should keep behaving as it does now.

Right now CRippleDlg::LayoutDisplay hands m_nGridW and m_nGridH straight to ComputeDisplayLayout as the natural size. Under Windows per-monitor DPI, client coordinates are device pixels. At 150 % or 200 % the unstretched picture shrinks to two thirds or half its intended physical size. I want to scale the grid by the window's DPI over 96 using MulDiv, so a cell covers one unscaled pixel. Scaling inside ComputeDisplayLayout would tangle DPI into a pure geometry helper, so the scaling belongs in LayoutDisplay.

This header is the portable Win32 surface, so it needs GetDpiForWindow and the USER_DEFAULT_SCREEN_DPI constant. The Qt implementation returns 96, because Qt already scales logical pixels itself. That keeps Qt behaviour unchanged. A test should run the real Windows executable under Wine at several LogPixels settings. It should check the picture's size in device pixels, and that rings from a clicked off-centre cell appear centred where clicked. That catches a mirrored or misscaled mapping.